The List of Equations window still assumes that every row of the list has been read. On the last row read so far, Next is disabled and Down starts a new blank row, even when the list has more rows. If the current row cannot be read, for example because another program deleted it, showing that row fails instead of leaving the solution empty. A solution that is one very long line must also show whole and take edits without losing a character. Moving through a large or changing list should behave correctly.

Today the window treats `m_store.rowCount()` as the size of the whole list. The navigator's `canGoForward` is true only while `currentRow()` is below `rowCount() - 1`. `gridKeyDown` treats Down on row `rowCount() - 1` like Insert and calls `appendBlankRow()`. That holds only if the store has read every row. The store can tell "last row read so far" from "last row of the list" through `isLastRow(row)`, so the window should ask it instead of doing the arithmetic itself.

For the navigator, the forward buttons should be enabled when there is a current row and `isLastRow(currentRow())` is false. I keep the `currentRow() >= 0` guard because with no row there is nothing to move from.

For the grid keys, Down needs three cases. On the last row read so far, when the list goes on, it calls `m_store.next()` so the store reads further, and it runs through `RunReportingErrors` because the read can fail. On the list's real last row, Down still starts a new row, as Insert does. Otherwise it returns false so the table handles the key. The `isOpen()` check moves to the front so a closed store never gets asked about rows.

`showStoreRow` reads `currentValues().solution` with no protection. If another program deleted the row under us, that read can throw out of a method that also clears `m_showingStoreRow`, and the window would be left half updated. I catch `std::exception` there, show an empty solution, and disable the memo so nothing can be typed over a row that cannot be read. The error itself is reported by whoever ran the store operation, so this code only has to keep the window consistent. The selection, scrolling and `updateButtons()` calls around it stay as they are.

The plain text edit gives way to a dedicated memo widget. It owns the conversion between the displayed line breaks and the list's CR LF, which `memoChanged` does by hand today, and it handles a solution of one very long line. As I understand that widget, it can at times display the text in pieces rather than as the exact stored text. While it does, a change signal must not write anything back, so `memoChanged` returns early then as well as during `m_showingStoreRow`. Otherwise it stores the widget's own `solution()`. The header's forward declaration and member type change to match, and the `QPlainTextEdit` include goes away.

Tests should pin down these cases:
- A solution of one very long line, set from outside, shows in full with `\n` breaks and survives an edit unchanged apart from that edit.
- An edit to a row that another connection deleted is reported with the "no longer exists" message. The grid then shows the remaining rows, the memo shows the next row's solution, and only the buttons that fit are enabled.
- Next and Down keep reading further on a list longer than what has been read so far, and Down appends a row only on the list's true last row.